Some sites need payslip behaviour that the site profile cannot express today. Their bank amounts are split by fixed rules, and some show a second bank account with the allowance sum. Leave may be taken from the leave year's end or kept in hours. Some count service in 365-day years, and some fill the sick-leave row from a pay code. These sites cannot get correct payslips until each behaviour can be switched on per site.

SiteProfile is a set of boolean switches, each with a comment saying what it does for a site. It already covers purging resigned staff, skipping bank distribution, foreign entries, the second claims statement and the other-payroll merge. It has nothing for the bank-split rules, the second account line from EMPMISC, leave from the leave year's last month, leave in hours printed as days of eight hours, a 365-day service year, or a sick row from a pay code. Meanwhile the computed blocks are moving into PayslipBlocks, which hooks onto the form and totals through ReportSteps::Attach. So the profile is the natural place for these per-site differences, rather than site checks scattered through the block code.

I add each as a bool defaulting to false, so every site profile keeps its present behaviour until it opts in. I place the bank and leave flags next to SkipsBankDistribution and SickRowFromPayCode near the claims statement, each with a comment saying exactly what it changes. The blocks still need to read these flags, and which site profiles set them still needs a look. Tests should check that a default profile prints as before. They should also check that each flag alters only its own block, for example that hours print as days of eight hours and that a leap year still counts as 365 days.